When a camera delivers MJPEG or H.264, a recording today can only take the decoded pictures and compress them again. That costs CPU, lowers quality, and throws away data the camera has already compressed well. Users want to record such a camera's own JPEG pictures or H.264 stream as they arrive, into an AVI or an H.264 movie, while the live preview keeps working as before. When no recording asks for this data, capture should copy nothing extra. A decoder that holds pictures back, or a slow preview, must not cause compressed data to be lost or memory to grow without limit.

Right now Device::Prepare chooses the frame format and resizes the kept picture. DeliverFrame then publishes the decoded picture under frameSection, records frameInfo, and runs the callback. The compressed bytes the back-end decoded from are dropped at that point. That is why the writer side (MjpegCopy, H264Copy, AddPacket) has no input yet. I want the device to carry those bytes next to each frame, so a recording reads them in the frame callback under the same lock that guards `frame`.

Back-ends are given a small protected interface. IsEncodedPayloadWanted lets them skip the copy cheaply. KeepEncodedPacket stores one unit with its time on the streaming thread before the DeliverFrame that unit decodes into. Units go into a `pending` list guarded by a new pendingSection. At delivery, while frameSection is held, TakeEncodedPayload swaps `pending` into `encoded`. I considered storing a single packet per frame. But a decoder may return no picture for some inputs, and the preview may skip frames, and in either case H.264 units would be lost and the stream broken. Collecting everything since the last delivered frame avoids that. The cost is that the list has no natural end, so I cap it at 300 units, which is about ten seconds, and drop the oldest beyond that. An allocation failure in the copy is swallowed, because the preview matters more than one lost unit. The lock order is pendingSection alone or inside frameSection, never the other way round.

The fourcc is worked out in Prepare from the format subtype. It is compared against MakeVideoSubtype for MJPG and H264 and is 0 for anything else, which is why VideoSubtype.h is needed. It is only written while the device is stopped. SetEncodedPayloadWanted clears `pending` whenever it is called, so stale units from an earlier session never leak into a new recording. TakeEncodedPayload returns early if nothing is wanted and `encoded` is already empty, so an idle device pays only an atomic load per frame. When wanting is turned off, `encoded` is cleared once and its fourcc set to 0.

Tests should cover several cases: KeepableFourcc for MJPG, H.264 and an uncompressed subtype; packets kept while not wanted are ignored; several packets kept before one delivery all arrive together with it; the cap drops the oldest packets first; and turning the setting off empties the payload on the next frame. The back-ends still need to call KeepEncodedPacket. Whether that call happens before every DeliverFrame also needs checking in each back-end.